The Speed Test entry in the control application does nothing today. Its slot is an empty stub, so choosing it neither opens a settings dialog nor measures anything. Users need it to measure how fast data moves to and from a card: standard transfers, FIFO streaming, and FIFO-to-disk. It should also work unattended from the command line, so that a test harness can run it. In that mode it should take its settings from the start options, report bad settings without showing a dialog, and exit with a distinct code when no card is selected. The disk-only test must still work without a card.

Right now slSpeedTest sits in the block of empty stubs next to slCardID, slMonitor and slDiscovery, so the button is inert. slMemTest, just above it, already shows the shape of a diagnostic action: build a job object, show it through vShowFunctionDialog, then emit sigUpdateButtons. I'll follow that shape so the speed test behaves like its sibling, rather than inventing a different lifecycle.

The slot has two entry paths. Interactively, I first warn when g_lDriverLogLevel is above 2, because debug logging slows transfers and skews the numbers. If the user answers No, I emit sigUpdateButtons and return. After that I ask SpeedTestRules::vFifoDirections which FIFO directions the card's lFunctionType supports, and pass them to CSpeedTestDialog. I also pass whether a card exists at all, so the dialog can offer only what makes sense. A cancelled dialog just returns. In auto mode (g_oStartOptions.bAutoMode) no dialog may appear. Without a card I exit with code 4, unless the requested test is TEST_SPEED_FIFO_DISK, which needs no card. Then I load the stored setups through SpeedTestStore::bLoad and let SpeedTestRules::sApplyStartOptions overlay the command-line values. A non-empty problem string goes to UserNotice::vReportUnattended and the app exits with code 2. Keeping the validation in a rules helper rather than in the slot keeps it testable without a widget.

After setup, if neither the standard nor the FIFO test is selected, I null poCard so the job doesn't open a card just to run the disk test. That matters for the title and the loop handling in CSpeedTest, which both branch on whether a card is present.

The log header needs version info. The program version is VDAQCONTROL_VERSION_PACKED and the library version is m_lDriverVersion. The kernel family is 1 for series 3 through 6 and 2 otherwise, including when there is no card. The kernel version comes from m_poInventory for that family. In auto mode a SharedStatusBlock provides a status buffer through pszOpen so an external harness can read progress; interactively I pass nullptr. Like the memory test, I connect sigPrepareForCloseApplication to CDeviceMapping::slStoreDeviceMapping so the mapping is saved if the job closes the app.

I need to check a few edge cases. A cancelled dialog returns without emitting sigUpdateButtons, while the debug-warning refusal does emit it; that asymmetry is worth a second look. Auto mode with a card but with the standard and FIFO tests disabled falls through to the disk-only path, which is intended. The new includes for CSpeedTest, CSpeedTestDialog, SpeedTestRules and SpeedTestStore must be added, and the stub definition has to go or it will collide. The simulator's transfer pacing also needs a rate and a latency, so speed numbers are meaningful in tests.

Tests should pin down the exit codes: 4 for auto mode without a card and a non-disk test, and 2 for invalid start options. They should check that a disk-only auto run proceeds with no card, and that the card pointer is dropped when only the disk test runs. They should also check the kernel-family choice at the series boundaries 3 and 6, and that interactive cancel starts no test.